The test Lighttpd server can serve TLS only with a throw-away self-signed certificate it makes itself. Tests need to run it with a certificate and key they supply, for example one signed by a test CA. They also need to read the server's error log, which records the request heads it received.

Today, when `m_tls` is set, the constructor always shells out to openssl to make a fresh self-signed prime256v1 certificate. It writes `key.pem` and `cert.pem` into `m_folder`. A test cannot predict or control that certificate, so it cannot check chains, names or pinning against a known one. I am adding `certificate` and `key` to `Setup`, both PEM paths. If `tls` is on and `certificate` is non-empty, I copy both files into `m_folder` as `cert.pem` and `key.pem`. Because they land under the same names, the rest of the config probably needs no change. Otherwise the existing openssl path runs as before. I check only `certificate`, so setting a certificate without a key will make `copy_file` fail, and callers must pass both. A test should confirm that a client trusting the supplied CA connects.

Separately, `log()` returns the contents of `error.log` in `m_folder` through `readFile`. Since the header comment says that log holds every request head received, tests can assert on request headers, not just on the method and path from `requestLines()`. It still needs a check that the config actually writes request heads to that file.